Destroying any cPassThruGlobals object currently marks the whole library as ended, so later export calls are refused. A test or other code that builds and tears down its own instance turns off the process's library for everything after it. Only the end of the process's own object, the one globals() returns, should refuse later calls.

Today ~cPassThruGlobals takes the export lock, calls mark_library_ended() without any condition, and then closes the devices that are still open. That is right for the static instance built inside globals(), whose end at process exit must refuse calls that come after it. Any other instance, such as one a test builds to exercise the device maps, also flips the flag. After that, every later call in the same process is refused. The cause is that the destructor cannot tell which object it is. I don't want to give the class a flag or an extra constructor for this. Instead I keep a file-local pointer, process_globals, which globals() sets once through a static initializer after it builds its instance. The destructor calls mark_library_ended() only when this equals that pointer. A non-process object still closes its devices and channels the same way. I also update the comment on remove_device_of so it says the channels are taken out of the maps too.

One edge case: if globals() has never run, the pointer stays null, so no stray object can match it. The LibraryEndClosesWhatIsStillOpen test should check that once its own object has ended and cleaned up, library_ended() is still false. The test file probably needs the export lock header for that.